When the browser window is started without the main client's parameters, it shows a critical "start from the main client" box. That box currently appears relative to an owner window that is never shown, so it can land in an odd spot. It should appear centred on the primary screen's available area.

Right now ShowNotFromMainClient builds a plain QMessageBox with the form as owner and the Qt::Dialog | Qt::WindowStaysOnTopHint flags. Qt places a parented dialog over its parent. Here the parent never becomes visible, so the box ends up positioned against a window the user cannot see. Calling move() on the box before exec() will not work either, because a QMessageBox only settles its size while it is being shown. So I am putting the centring in showEvent of a small subclass local to this file. It calls the base first, then moves the frame geometry's centre to the primary screen's availableGeometry centre, and it skips the move if there is no primary screen. The frame geometry is used so the title bar is included. The updater's TfrmBase has the same issue with centring in the constructor before the size is known, so it also moves that work into a one-time showEvent.

The test should answer the box from inside and record its frameGeometry. It should then check that the centre equals the primary screen's available centre, along with the title and text.